Wrapped native objects can be destroyed while native code is still using them. Any engine allocation inside a native call can start a collection whose script finalizers finalize or drop the call's `this` or arguments, or the source that `clone` is copying, so the callee reads freed memory. A script can also break a registered class by replacing its prototype, deleting the constructor or putting its own finalizer on the prototype. Later objects then lose the right prototype or finalizer, and frozen prototypes may get in the way of construction. Records whose finalizer was removed are never freed. Every record should stay valid while in use and be released by heap teardown at the latest.

Today a native call lists the records behind its reference arguments in a records_in_use frame only so that walking a script sequence can defer their destruction. That cause of reentry is too narrow. Any engine allocation the call makes can start a collection and run script finalizers: pushing the result's record or object, or pushing a string. `this` is not among the listed records. The core `clone` calls record->clone directly, and the copy's record and object are allocated before the source's value is copied. So a finalizer that runs at that point can finalize the source underneath the copy.

The fix I want is general: every reference the call holds, `this` included, goes into the in-use frame for the whole call, including the push of the result. An accessor returning a reference to a member of `this`, like a segment's corner, pushes a counted copy after the callee returns. So `this` must survive until then, not just until the callee returns. For clone I'll wrap the virtual clone in a helper that holds the source in an in-use scope, and make both the core module and the test's own clone function use it.

Keeping the object on the value stack doesn't help. A script can still call finalize on it explicitly, and the object must read as finalized at once. So the key is cleared immediately but destruction is deferred to the outermost call listing the record. This is the existing deferral model, and I'm only widening where it applies. The frame layout probably changes to tagged addresses with a pending flag, so a frame doesn't need a separate bool array.

The prototype side needs the registration to keep its own reference to the class prototype and its record finalizer on each heap. Then Vec3.prototype = null, delete Vec3 or Duktape.fin on the prototype can't change what later pushes receive. The holder is per type but rewritten by every registration, so a registration on a second heap must keep what it registered for that heap. The test SetUp must also clear holders for the resource type, since earlier tests leave them pointing into dead heaps. Construction must not need to write to the prototype, so a frozen one still works. Each object carries the record finalizer itself, which is why a frozen prototype with a script finalizer still yields objects whose finalizer differs.

For leaks, an object whose finalizer a script set to null or replaced is never reached by the engine's record finalizer. Neither is an object made by a finalizer during the heap's last round. So each heap needs its own list of live records, swept after the engine is done. That means records carry a list position and owner, and ObjectInfo derives from a listed base that holds the virtual destructor. The virtual order stays destructor, checkType, finalize, clone, getImpl, because modules share that table.

The tests should pin several things. First, a call whose script finalizes both `this` and its argument still sees two live values and returns 3. Second, the accessor still yields the corner's x of 4, and the live count drops to zero after gc. Third, clone sees its source alive while copying, and only the copy remains afterwards with value 7. Fourth, pushed objects get the registered prototype after each hostile script. Fifth, a frozen prototype still allows construction. Sixth, a heap holding records with removed, replaced and chained finalizers, plus one pushed natively with a null finalizer, leaves a live count of zero once it is gone. The iterator's next should also read everything before its first allocation, and that still needs a look.